The player's paths.ini names folders as the player's own process sees them, for example {38}\Winamp or %ProgramFiles%\Winamp. Our module is 64-bit and expands them as its own process sees them. For a 32-bit player this gives "C:\Program Files" where the player means "C:\Program Files (x86)", so we look in the wrong folder. Settings values should expand to the folders the player's process sees, given the player's window.

A second problem: shell32 is loaded and freed again on every expansion that needs it. It should be loaded at most once and then kept, so a host cannot free it while a call is using it.

Today ExpandSettingsValue resolves a {CSIDL} through SpecialFolder and a %NAME% through AppendVariable. SpecialFolder uses shell32 if the host already has it loaded. Otherwise it loads shell32 with LoadLibraryA for this one call and frees it afterwards through ModuleReleaser. AppendVariable first handles the two variables the player sets itself from its program path. It then reads every other name with GetEnvironmentVariableA. Both answers therefore describe this 64-bit process. A 32-bit player under WoW64 sees CSIDL 38 and 43, and %ProgramFiles% and %CommonProgramFiles%, as the "(x86)" folders. That mismatch is the bug. CSIDL 42, 44 and 26, and the explicit "(x86)" variables, mean the same thing in both views.

I can't run anything inside the player's process. What I can do is learn its bitness and then rewrite the request. The function needs the player's window as a new parameter. From that window I get the owning process id with GetWindowThreadProcessId, open the process, ask whether it runs under WoW64, and close the handle again. If it is 32-bit, CSIDL 38 becomes 42 and 43 becomes 44. %ProgramFiles% then reads ProgramFiles(x86), and %CommonProgramFiles% reads CommonProgramFiles(x86). Variable names are case-insensitive on Windows, so %PROGRAMFILES% must map the same way. In AppendVariable a helper, VariableFor, gives the substitute name or null. The environment read moves into AppendEnvironment, so both paths share the same fit check against FOLDER_MAX. I prefer this to reading the other process's environment block, which is far more machinery for the same answer.

A process the module may not open is treated as 32-bit. The player is very likely a 32-bit program, so that is the better guess. Our own process, or a native 64-bit one, keeps the 64-bit view. A null window, which existing callers and the older test pass, should leave the current behaviour: the module's own view. I still need to decide what a dead window should mean, since its process id comes back as 0 and OpenProcess then fails.

For shell32, I first pin whatever the host already has with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN. If shell32 isn't loaded, I call LoadLibraryA and then pin it. Pinning means the host can never unload shell32 while SHGetFolderPathA is running. It also means a host that loads and frees our module many times brings shell32 in only once. Loading shell32 when the module loads would also avoid repeat loads, but it costs every host that never needs a special folder, so it stays lazy. The trade-off is that shell32 stays in the process for good, and I accept that.

Other code has to change too. Every caller of ExpandSettingsValue must pass the player's window. The standin needs a way to say which kind of process owns a window, plus GetWindowThreadProcessId and OpenProcess. Open process handles should count in StandinOpenFiles, so a leaked handle shows up. It also needs a flag recording that shell32 was pinned.

The tests should pin down the following. PlaylistPath expects exactly one held load of shell32 and the pinned flag, however many calls ran. The existing SettingsValue test expects no loads when the host already has shell32, but still expects it pinned. A new test covers four player kinds: own, native 64, WoW64 and unopenable. For each kind it checks every case: CSIDL and variable forms, uppercase, the "(x86)" forms that must not change, and {26}. After each kind it expects no process handle left open. It sets the four environment variables and unsets them at the end.